Today every caller that starts the charger poller has to hand it its own way of reopening the port after a lost link. The main window, the command-line recorder and the tests each do this separately. Reopening should instead be something each host answers for itself, so polling the demo charger or the configured port reconnects correctly without every start site restating it.

Right now startDemo builds a lambda that opens the demo port at kDemoBaud. It calls that lambda once, then passes it to poller_->start. pollRealCharger passes a different lambda that calls OpenPortQuietly with Settings.COM and Settings.COMSpeed. The recorder and the tests pass their own closures too. With the poller's start taking no argument, the lost-link reopen moves behind the host. ProgramHost::reopenPort then needs a way to ask the open window what it is polling. So TFormM gets a public reopenCharger, plus a pollingDemo_ flag that each start path sets before starting the poller.

I set the flag first in startDemo so that its own first open goes through reopenCharger as well. If the demo factory is empty, reopenCharger returns false instead of calling it. QvctlHost reopens the configured port. The tests set TestHost().reopenPort before start. The tests still need to show that a lost charger is found again through the host hook, and that a reopened unsupported charger is closed again.